The test sources don't follow the project's formatting style. Test bodies open their brace on the signature line, includes are out of order, some lines run too long, and single-statement loops sit on one line. Bring the tests in line with the formatter so style diffs stop cluttering real changes.

In this file, the parameterized ClampPeakRangeCases test and the plain ClampPeakRange test open their braces on the same line as the TEST_P/TEST macro. The other test files have the same habit, and they also carry a misplaced include of error_expect.h, long AreaCase lines, one-line for loops and uneven comment spacing. None of it changes behaviour. It is only the formatter's rules not being applied to the tests.

I'll run the formatter over the tests rather than hand-edit. That makes every multi-line function body's opening brace go on its own line, every loop body get its own line and every include fall into sorted order, in one consistent pass. The assertions, cases and names must stay byte-for-byte the same apart from whitespace and line breaks. No new test is needed, because the existing suites passing unchanged is the check that nothing but layout moved.